The rule for whether a name stays inside its folder is written out three times: once for save files, once for script names, and once for files a script may read. The copies already differ on empty names, and any future fix could land in one copy and miss the others. I want a single shared rule that all three places use, with each keeping its current accept/reject results.

Today the save-data file has a file-local `IsContainedName`, the sanitising code has `IsScriptName`, and the script file code has `IsContained`. All three apply the same rule. A name is rejected if it starts with '/' or '\\', or if its second character is ':' (a drive letter). It is also rejected if any component, split on either separator, is exactly "..". Components like "..foo" or "a..b" are accepted. The loop runs while `start <= size`, so a trailing separator yields an empty final component, which is harmless. The only real difference between the copies is the empty name. The save and script versions accept it. `IsContained` rejects it, because reading a file with no name makes no sense. I'll make the save-data version a public static `CSaveData::IsContainedName`, declared in the header with a comment stating the rule and the empty-name case. `IsScriptName` becomes a thin forward to it. `IsContained` becomes `!utf8.empty() && CSaveData::IsContainedName(utf8)`, which keeps its stricter behaviour. A static member fits because `CSaveData` already owns `SavePath`, and the rule needs no instance state.

The script-file code needs an include of save_data.h. I still need to check whether the sanitising file can already see `CSaveData`. Tests should check each case against the shared function: the empty string is accepted by the shared check but rejected by `IsContained`. Leading '/' and '\\' are rejected, and so is "C:x". "a/../b", "a\\..\\b" and a trailing ".." are rejected. "..foo" and "a/b/" are accepted.